Screens and the command line reach into the server connection classes just to tell whether a location is a server, to describe it, or to inspect or create a server ledger. They should know locations only through the store, whatever the back-end, so the server classes can stay internal.

The PgLedger header currently declares describeServerLocation, ServerLedgerState, inspectServerLedger and createServerLedger. The Postgres header declares isServerLocation and withoutPassword. Because of this, UI and command-line files include store/Postgres.h and even store/PgLedger.h only to ask about a location string. That ties them to libpq-level headers they have no other use for. I want these location functions in a single store header, Location.h. PgLedger.h and Postgres.h then include that header rather than declaring the functions themselves. Every outside file swaps its Postgres or PgLedger include for the Location one. I could instead hide the functions behind LedgerBackend. But they work before any ledger exists, on a bare URI, so a free-standing header fits better.

The definitions probably need to move or stay where they are. I should check that each one is still defined exactly once. A test on the include graph should pin this down: no file outside store/ may include Postgres.h, PgLedger.h, LibPq.h, PgMessages.h or ServerSchema.h. Then a later change cannot quietly bring the leak back.